When a release check refuses an image, the preflight test only checks that the error text reaches the user and that nothing is written. It does not check the order of what the view sees: the status, the busy indicator, the error message, and the return to idle. A regression there could leave the UI stuck busy or show the error at the wrong point, and no test would catch it. The test should pin down that whole sequence.

Today runCountingWrites returns an Observed that carries only the messages gathered by the test::RecordingRunView and the count of image writes. The EveryReleaseCheckComesBeforeTheFirstWrite test compares the messages to a single string, "Cannot patch this version of the game:\n" plus the case message. That misses how the error is surfaced. The recording view probably already logs each call it receives as a string in a calls list, so I want Observed to carry that list next to messages. That means adding a field and passing view.calls through in the return.

I'll build the message string once and expect the calls in this exact order: "status Altering boot sectors", "busy on", "message [Error] " plus the message, "idle", "busy off". I'm checking the ordered call log rather than adding separate flags, because order matters here: busy must be switched off after the error, and idle must come in between. I keep the imageWrites == 0 check so the no-write guarantee still holds for every release case. The exact call strings depend on how RecordingRunView formats them, which still needs a look.